Some source files do not follow the project's formatting style. In this battle-scene test table, two lambdas that check whether Enemy05's burst action has reached a given frame sit on one line, and it runs past the column limit. The whole codebase should be reformatted to match the style so automated format checks pass and diffs stay readable. Behavior must not change.

This is a formatting-only pass across the codebase. Elsewhere the rules mean deeper indentation of switch case labels, short case bodies such as "default: break;" on one line, short template functions collapsed onto one line, and long calls wrapped. In this test file, only the entries for enemy05_burst_heat.png and enemy05_burst_blast.png break the rules. Each has a one-line lambda that casts the Enemy to Enemy05, compares currentAction with &Enemy05::burstAction, and checks actionFrame against 80 or 104. Those lines are too long.

I am only breaking each lambda body onto its own line. The expression stays the same, and so do the trailing false, false arguments. I am not pulling the two lambdas into a shared helper, even though they differ only in the frame number. That would change the code's structure, not its formatting, so it does not belong in a formatter run. No test needs to change. The existing picture tests should still pass, which confirms behavior is unchanged. A format check in CI would guard against this drifting back.